Each round of the serving loop parses everything it has read from every connection. A few clients that pipeline thousands of HTTP requests or WebSocket frames can therefore stretch one round to cover all of their input. A client that connects during that time waits until the whole backlog is handled. Rounds should stay short: each round should parse only a bounded amount, split among the connections that have input waiting. The rest should carry over to later rounds without any new input arriving, so that a newcomer is answered promptly while the heavy clients still get every answer.

Today Manager::poll calls processInput on every connection. TcpConnection::parseInput keeps going until its buffer is used up or the input has to wait. For a WebSocket connection, WebSocketDecoder::feed handles every complete frame at the front of the data before it returns. If the only stop is running out of data, a round's length is bounded by what was read and nothing else. With eight clients each pipelining 8000 requests, a round can parse far more than a few thousand pieces before poll gets back to new sockets.

I want a budget per round, for example 4096 pieces, divided among the connections where hasInputToParse is true, with a floor so each busy connection still makes progress. parseInput then counts pieces and stops at its share. When it stops there it has to set m_inputWaits, the same as when input must wait. Otherwise leftover input would sit until the socket becomes readable again, and a test with pollWaitMs of -1 would hang. For WebSockets, a single parse step may hand the decoder a whole buffer of frames, so the decoder needs a cap as well. I will add a maxFrames argument to feed, defaulting to SIZE_MAX so that existing callers behave as before, and have the loop stop after that many frames. I still need to check how parseFrom passes the remaining share down to the decoder.

The codec test should check that fragments still join correctly around a control frame when feed is called with maxFrames of 1. In that case each call should consume exactly one frame's bytes and no more. Fed with no limit, one call should consume everything. Either way the result should be the same: the ping first, then "Hello!". A manager test should verify that the largest number of pieces handled in any round stays within the budget, and that a newcomer is answered while pipelining clients are still being served.